On PostgreSQL, reading the stored assessments for a chosen set of tests is very slow on large libraries. This hits failed-check listings and record selection. The planner seems to read every counting verdict for each chosen test instead of looking up only those tests. Assessment reads should scale with the number of tests asked about, and results must stay the same on SQLite and PostgreSQL.

Right now ReadAssessments builds its query as kCountingVerdicts filtered with "WHERE v.record_id IN" followed by the caller's selectedIds subquery. My reading is that PostgreSQL misjudges how many verdicts stand: a test's verdict counts when both its columns match the test's assignment, and the planner probably treats that two-column match as if the two were independent. It then drives the query from the verdicts and reads every one of them for each test. I want the chosen tests to lead instead, so I will join selectedIds as a derived table aliased chosen, on chosen.id = v.record_id. A derived table like that needs a column named id. The id set from SelectRecords is already a "SELECT r.id FROM records r" subquery, so it fits.

FailedCheckLines is different. It passes a bare "(?, ?, …)" list, which cannot be joined, so I will wrap those marks as "(SELECT r.id FROM records r WHERE r.id IN (…))". An id that is not in records drops out, but those ids could not have had verdicts anyway. The header comment should say the subquery names its column id. A test should show that the failed-check lines and the assessments from the selection are unchanged on both engines.